In the library window, the search for identical sounds and the search for near sounds always scan the whole catalog. They ignore the filters set on the search: the name text, the algorithm, the feedback and the carriers. If I narrow the result table to algorithm 2, or to names containing "horns", and then look for duplicates, I still get groups drawn from every voice. The two duplicate searches should consider only the voices the current filters find. The status line should say when that is the case. That way a large library can be checked for duplicates one part at a time.

Today Catalog::duplicates() takes no arguments and Catalog::nearDuplicates(threshold) takes only the distance. Both start from impl_->orderOf(CatalogSort::File) over every cached row. They stably sort those rows by body with memcmp, then group or compare them. Nothing narrows the row set, so the window has no way to pass its filters down. I am giving both functions a `CatalogQuery among` that defaults to empty, so existing callers keep their behaviour. The header comment will say that only the query's filters count, and that its sort and limit play no part.

I could re-implement each filter inside the duplicate code. I prefer to ask search() itself which voices pass. That way every filter a query has, and any added later, applies here too, with no second copy of the matching logic. A small helper runs the query once with limit 1 to get the found count, and runs an empty query the same way to get the total. When the two counts are equal, the helper returns nullopt, and the full row list is used untouched, with no set to build. Otherwise it runs the query again with limit 0 to collect every found id into an unordered_set. I then drop rows whose id is not in the set before the body sort. I do the filtering first so that near duplicates pick their "first in file order" representative among the filtered voices only. I am assuming search() reports the full match count through its out-parameter regardless of the limit, and that limit 0 means no limit. Both assumptions need a check against search().

The window side needs its own work. It needs a way to build the shown filters as a query, and it must record which filters a run used. Groups found under old filters should go away when a filter changes, with a message asking for a new search. Tests should pin down several things. Identical and near groups should contain only voices matching each filter, with the expected group counts. The status line should note the filtering. Changing a filter afterwards should clear the groups.